The desktop-backed test programs each build their own X server, private home, sound server and session bus by hand, and the player page test reaches straight into its desktop's members, such as its home folder and X server, to find paths and to check that the display started. Its playlist-dialog test answers the modal dialog from a timer fixed at 300 ms, so a slow dialog is missed and the test can stall or mislead. I want one shared way to set up and check the test desktop, and modal dialogs answered whenever they actually appear, with the test failing if no dialog ever shows.

Today this player page test builds its folders from `desktop.Home->path()` and registers its environment with a raw `::testing::AddGlobalTestEnvironment` and a `static_cast`. `FirstPictureOnScreenTest::SetUp` checks `desktop->Server && desktop->Server->Running()` with an "Xvfb did not start" message. Each of those ties the test to how the desktop stores its parts internally. The other desktop tests are moving onto a common `TDesktopApp` that takes the sound and bus as options and reports a single `Ready()`. This file has to follow so that all of them use the same vocabulary: `desktop.HomePath()` for the home folder, `test::AddDesktopApp<TDesktop>()` for registration, and `desktop->Ready()` as the one precondition. I still need to check that `TPageDesktop` exposes `HomePath()` and `Ready()` and passes them through to the shared desktop. That is probably in the page test rig.

The real bug is in `PlayWithOptionsGoesThroughThePlaylistDialog`. It queues a `QTimer::singleShot(300, ...)` that reads `QApplication::activeModalWidget()` once. If the playlist dialog is not up yet when the timer fires, the lambda simply returns. Nothing ever presses "&Go ahead", and `ExecuteAction` probably sits in the dialog's modal loop indefinitely. On a loaded machine 300 ms is an arbitrary guess. I'd rather have a helper from `event_wait.h`, `test::TModalAnswer`, that waits for a modal widget to show and then hands it to a callback. A longer timer would still be a guess, and polling from the test body can't work because `ExecuteAction` blocks.

Inside the callback, the dialog is given, so `dialogSeen` only needs `Page->PlayListDialog() != nullptr`. The old null check on the active modal widget can go. Finding the button by its text "&Go ahead" and clicking it stays as it is. I'll add `EXPECT_TRUE(answer.Seen())` after `ExecuteAction`. That way, "no modal ever appeared" is reported as its own failure, separate from "a modal appeared but it wasn't the playlist dialog", which is what `dialogSeen` covers. One edge case: the helper has to stop watching once it has answered, or when it goes out of scope. Otherwise a later modal in the same test could get clicked by accident. I'll confirm how `TModalAnswer` handles its lifetime.

The tests should pin down that the dialog is seen and is the playlist dialog. They should also check that `Page->PlayListDialog()` is cleared once the dialog closes, and that the subfolder's photo still joins the folder's files. Elsewhere, `FirstPictureOnScreenTest` and any other fixture guarded by the old server check should use `Ready()` instead, so that a desktop failing to start stops every suite in the same way.